A memo whose document is too tall to get a layout for its height is shown with no readable text. The user should see that memo's full text, read-only, over the memo. The whole document must be kept, so that saving it loses nothing.

Today a tall memo is only parked. The test already checks that the shown edit's document has at least kLines blocks and that parkedForHeight reports it as parked. It also checks that, untouched, the viewport is not left blank. Nothing puts the text back in front of the user, though. I am adding a helper, coverWhenTooTall, that finds or creates a TallDocumentView as a child of the QTextEdit and feeds it the document's plain text. When the document is not parked, the helper makes any existing view leave. Keeping the original document untouched means saving still writes it whole. The editor code that calls the helper on load probably still needs to be wired in, and I need to check that.

One edge case is a memo inside a closed drawer. In that case the view must not take focus from the widget the user is in, so showDocument now focuses only when memo_ is visible. In the test I look up the direct child named "tallDocumentView". I require that it exists and is visible, exiting with 12 otherwise. I also require that its textView holds at least kLines blocks, exiting with 13 otherwise. Both checks run before the queued-work check.